When a stability test's output cannot be written, for example to a full disk or a pipe whose reader has gone, the test ignores this and runs until its time is up. It should stop after the run in progress, say on stderr why output failed, exit with status 2, and clean up its temporary files.

Today `StressSession::Run` writes each run's line with `out_ << ... << std::endl` and never checks the stream. With stdout on /dev/full or a closed pipe, every line is lost, yet the loop keeps going until `deadline`, which could be an hour. The summary printed afterwards is lost as well. I will build the line first, either JSON or plain, and write it through a `WriteLine` helper that returns whether the write succeeded and fills in the error text. On failure I set `StressEnd::OutputLost`, put that text in `result.failure` and break. Checking the stream once at the end would waste the whole test's time. I also restructure the loop. `RunEnd(outcome)` gives the end for each run, with `TimeUp` meaning "keep going". That makes the failure break a plain comparison. I am replacing the `outcomes` vector with a `tally`, probably to keep memory flat over long tests.

The caller in `RunStress` must skip the summary on `OutputLost`, `Tell` the reason, and return. I still need to check that `StressExitStatus` maps `OutputLost` to 2. I also need to confirm that SIGPIPE is ignored so the error surfaces as "Broken pipe" instead of killing the process. Tests should cover /dev/full in both plain and `--json` modes, and a pipe that hangs up after the first run record. Each should check for exit 2, finishing well inside the time limit, the "cannot write the output:" message on stderr, and an empty temporary directory.